The main window's content still leaves several features unwired. The settings, plug-in list, mixer and automaton-settings commands open nothing. Recording is missing: isRecording always reports false, and the player's record request does nothing. Opening or saving automaton settings files, and drawing gestures from the automaton, are not connected to a live automaton panel. A loaded project's automaton settings are ignored.

Each of these should work. Recording should ask for confirmation first. It should show its waveform over the canvas while it runs. When it ends, the leading and trailing silence should be trimmed and the result should appear in the side bar's Recordings tab. Failures should be reported clearly.

Right now showSettingsWindow, showPluginListWindow, showMixTableWindow and showAutomataSettingsWindow are empty bodies. The header's getters for the mixer window, the automaton view and the settings GUI return nullptr, and isRecording returns false. projectReplaced reads the display settings from the document and pushes them straight into the canvas and the drawing view. The automaton file commands only forward to fileDialogs, with no view behind them to take the result. All of this has to be fleshed out in the content component, because it owns the device manager, the player and the document.

For the windows, I build the automaton view in the constructor and hand it this component as its AutomataSettingsView::Host. That means showAutomataMessage goes to warn and getGestureParent returns the drawing view. I also build a SettingsWindow around the view and give the view default settings. The settings panel is created once as a hidden child and lent to a SettingsGUIWindow only when the user asks for it. The panel then outlives the window, and projectReplaced can route the loaded display settings through setFromDisplaySettings instead of touching the views directly. showSettingsWindow(create) uses the flag both to decide whether to make the window and whether it takes focus. The mixer window is created only when SondrelApp::getApp() exists and there is a player, so a content component built by a test opens no native windows. The plug-in list window is made lazily and closes itself through a callback.

The automaton file commands go through dialogs() with a SafePointer. The component may be gone by the time the chooser returns, and the view may be null. Saving maps the chosen file through settingsFileFor and lets fileDialogs.confirmReplacing guard against overwriting. In projectReplaced, a refused value in the project's automaton tree keeps the panel's own settings, and the user gets a warning rather than silence.

Recording starts from player->onRecord. startRecording asks OK/Cancel and then calls beginRecording. That function creates a RecordingThumbnail and an AudioRecorder writing into the thumbnail, and lays the thumbnail over the canvas inset by 100 pixels, clamped so the width never goes negative. It picks the next file in the recorded-sounds folder and adds the recorder as a device callback before calling startRecording, so the recorder learns the rate and inputs of the running device. The three failure results (no device, no input, file not creatable) each get their own message, and the recorder is torn down. A second request while recording just broadcasts a change. stopRecording removes the recorder first so the file is closed, then runs SilenceTrimmer on it, updates the document's max polyphony and refreshes the Recordings tab. Start and stop of playback both end any recording first.

Teardown order matters. The destructor first releases the settings window, which borrows the panel. It then removes the recorder from the device and clears onRecord so the player cannot call back into a dying component, and only after that calls shutdownAudio. The plug-in list and mixer windows, which reference the player and device manager, go next, followed by the automaton window before its view, and then the panel. showSideBar and showPage bring the settings window to the front without stealing focus. The header needs the view's include for the Host base, and the forward declarations need adding.

Tests should drive a fake device that calls back from its own thread with a tone or silence on its inputs. They should check that isRecording turns on, that the thumbnail appears, and that stopping leaves a file whose silence is trimmed. A device without inputs should refuse to record, and destroying the content during a recording should be clean. Separate tests should check the trimmer on synthetic bursts, including recordings that are all silence.